Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing them. Each read helper uses a different placeholder when the file is missing: "(sin archivo)", "<sin archivo>", "(no existe)". The tests should share one read helper and one write helper, with a single placeholder, so the suites agree and stay easy to maintain.

In this test file, the anonymous-namespace Leer opens CarpetaPrueba::Ruta(nombre) with QFile. If the file won't open, it returns "(sin archivo)". Other suites copy the same few lines but use "<sin archivo>" or "(no existe)", and two also have their own Escribir. I'm moving Leer and Escribir into the shared test-folder helper, next to Fijar, so every test reads and writes files the same way. I'm using "<sin archivo>" as the single placeholder. For Escribir I'm keeping the bool-returning form, because an ASSERT inside a helper would only leave that helper and not the test.

This file still takes a bare name, so I'll keep a one-line Leer here that resolves the path through CarpetaPrueba::Ruta and then calls the shared reader. The QFile include is no longer needed. The test that checks nothing is written after an error compares against the placeholder, so its expected value has to become "<sin archivo>". Any other test that compares against "(no existe)" probably needs the same update, and I still need to check for those.